The GUI library acquires and releases screen DCs, selected objects and GDI brushes by hand in many places, and some early exits or exceptions can leak them. Every such site should release its resources automatically, including TScreen::GetPixelsPerInch, so GDI handles no longer leak.

TScreen::GetPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY when the DC is valid and otherwise falls back to 96, then releases the DC only if it was obtained. The logic is correct, but it is the same hand-paired GetDC/ReleaseDC pattern found in the font code, the edit and label sizing, and the flat edit border drawing. There, missing releases or exceptions thrown between acquire and release can leak handles. I want a single scoped DC holder from the new handles header to replace all of these, and GetPixelsPerInch should use it too for consistency.

With the holder, the method reduces to constructing a screen DC for the null window and returning GetDeviceCaps on it, or 96 if the holder is empty. It no longer needs an explicit release. The fallback behaviour stays exactly the same. Unlike ScreenPixelsPerInch in the font code, I am not adding a guard against a non-positive result. A test should confirm that the normal value comes back on a real screen and that repeated calls leave no DC handles behind.